Formatted input reads some malformed numeric fields as valid numbers today. A lone "-" in an Iw or Fw.d field reads as 0, as does a lone ".". A real like "1.5+3" is taken as 1500, and "Q" is accepted as an exponent letter. These fields should be rejected as unreadable, leaving the value untouched, so that bad data is caught and not silently turned into numbers. An all-blank field should still read as 0.

Right now read_int_field returns true with value 0 when only a sign is left after blank-stripping. normalise_real accepts "E", "D" or "Q" as an exponent introducer, and also a bare "+" or "-" after the mantissa. When it has no digits at all it writes "0" out, unless an exponent was seen. That last branch is also what makes an empty field read as zero for reals. So if I simply reject the digitless case in normalise_real, blank fields would start failing.

My plan is to have read_real_field strip the blanks itself and treat the empty result as 0 before it calls normalise_real. Then normalise_real can return false as soon as both the integer and fraction parts are empty. The exponent then needs "E" or "D" followed by one to six digits. The header comments also need rewording.

The tests should cover these cases. A lone "-" is rejected for both Iw and Fw.d, and so is a lone "." for reals. "1.5+3" now fails. "" still reads as 0. Overflow cases like "1e99" into float stay unreadable. The Real overload probably needs the same blank handling, so I'll check it.